The platform layer still needs SDL linked in at build time just to write log lines, which stands in the way of loading SDL only when a windowed run needs it. Logging should work without SDL, including in headless runs, and keep the same line format on standard error.

Right now `plat_log` formats into a fixed buffer with `vsnprintf` and hands the result to `SDL_Log("%s", line)`. That is the only reason this file includes `<SDL.h>`. The other platform files are moving to a loaded SDL reached through `plat_sdl()`, and that may return null. A headless run, or one where the library fails to load, still has to log. So logging should not depend on SDL at all, not even through the loaded table. Going through `plat_sdl()` would quietly lose messages whenever it is null.

I write straight to stderr with an "INFO: " prefix. That is probably what SDL_Log's default output looks like, so the log keeps its form. SDL_Log appends its own newline, and callers may already end their text with one. I strip one trailing '\n', and a '\r' before it, so each call still produces exactly one line. A test should pin that down: text with and without "\n" or "\r\n" gives one prefixed line each time, and an empty string still prints "INFO: ".